The solver's time limits are measured against the wall clock. On a loaded machine, or when several solves run in parallel, a search gets less real work done before its deadline. Whether a position counts as "within reach" then depends on what else the machine is doing. Limits should count only the solver's own effort, so that classification, proving and benchmark results stay the same however busy the host is.

Today `Limits::deadline` is a `std::chrono::steady_clock::time_point`. `Mid` checks `steady_clock::now()` against it every 16 nodes, and `Line` sets its own one-second deadline from `steady_clock`. Every caller builds deadlines the same way, including the problem solver, the test helper `Generous`, the benchmark and `ProveProblem`, which also times itself with it. The cause of the drift is that steady_clock counts elapsed real time, and a descheduled solver thread still uses up its budget. I considered scaling limits or leaning on `maxNodes` instead. Node counts already exist, but callers think in milliseconds, so I keep the time-based interface and change only what "time" means. I'll define a small clock type that satisfies the chrono Clock requirements, with nanosecond duration, `is_steady` and a `now()` that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. With that, `deadline = now() + milliseconds(...)` and the `time_point::max()` default keep working unchanged.

The thread CPU clock is per thread, so a deadline must be compared on the same thread that created it. That holds for these synchronous callers, but any code that hands limits to another thread needs a look. `ProveProblem`'s reported `ms` becomes CPU milliseconds too, which is the consistent meaning. A test should check that a solve with a small limit still aborts, and that a long sleep between setting the deadline and searching does not consume the budget.